The RTF-to-HTML import mangles ordinary word-processor documents. Bold, italic and underline started inside a braced group stay on until the next `\plain`, so one bold word turns the rest of the paragraph bold. Entities come out as `&lt` and `&gt` without semicolons, and a bare `&` is not escaped at all, in text or in font names. Line breaks, page and section breaks and tables are lost. Curly quotes and dashes disappear, as do optional hyphens and en and em spaces. Any paragraph with a first-line indent becomes a list. A file that is not RTF at all gets converted anyway. The imported HTML should match the document.

Today the converter does not scope character formatting to groups. `openGroup` only increments the depth, and `closeGroup` only undoes the group-scoped `\uc` value, so `{\b gras} suite` stays bold until `\plain`. The existing test rows even assert this, both "bold stays on after its group until plain" and the deep-nesting case ending in `<B>xy`. Markdown converters wrap every bold word this way, which makes whole paragraphs bold. Those expectations are wrong and have to be replaced.

For the fix, I'll push a snapshot of the formatting on each `openGroup`: whether bold, italic and underline are on, plus font, size and colour. `closeGroup` then pops it and writes only the tags needed to get back to it. A per-toggle restore helper compares the state before and after. Reacting only to `\plain` or `\b0` would miss every group that ends without one. Writing tags only when something actually differs keeps `{a}{\b0 b}{\f0 c}` as plain `abc`. It also means `\b a{\b0 b}c` reopens bold after the group, and a group that changes font, size and colour gets a full FONT tag back. The snapshots live in a vector on the heap rather than on the call stack, so 100000 nested groups stay fine, and the test now expects `<B>x</B>y`. One case needs care: a group that closes in a later paragraph, where bold has to be reopened in the new paragraph before it is closed.

Escaping is the second fix. `&` is not in the stop table, so it passes through raw. The angle brackets are written without semicolons, as the old `a&ltb&gtc` row shows. I'll add `&` as a stop character, write `&lt;`, `&gt;` and `&amp;`, and escape `&` in font faces as well. A `\'26` escape must give `&amp;` too, and so must the `\u60?` Unicode path, which should give `&lt;`.

Then come the missing constructs. A small table maps `\lquote`, `\rquote`, `\ldblquote`, `\rdblquote`, `\endash`, `\emdash`, `\bullet`, `\enspace` and `\emspace` to their characters. The en and em spaces are not in Windows-1252, so the Windows-1252 output needs numeric references like `&#8194;`, while the Unicode output gets the characters themselves. `\-` becomes U+00AD instead of being dropped. `\line` gives `<BR>`, and `\page` and `\sect` end the paragraph. For tables, `\intbl` marks cell paragraphs, and I'll write the TABLE, TR and TD tags lazily, just before the first character. An empty cell still gets its TD. A `\par` inside a cell becomes `<BR>`. Formatting is closed at each `\cell` and reopened in the next cell. At the end of the run, any table still open gets `</TABLE>`.

Lists need the most care. At present, `\fi720` alone opens a UL, and a hanging indent with a literal `\bullet` would too. From now on, a first-line indent makes a list item only in a paragraph marked as bulleted, for example by `\ls`. That mark can come after the indent, so the indent has to wait for it instead of acting at once. The existing `listtext` rows must keep passing.

Finally, importing should refuse a file that is not RTF. The check accepts `{\rtf` after an optional UTF-8 byte-order mark and blanks. It rejects a JPEG, plain text that happens to contain `{\rtf1`, a `{\b ...}` group without the rtf word, and an empty file. The import path still needs a look so that it raises the French error message and leaves the memo unchanged. The tests should pin each behaviour above as separate rows, grouped into functions for group scoping, breaks, tables and lists, and the RTF check.